When mkbook is pointed at a book.pgn that is actually a folder, it currently reports "cannot read book.pgn (Input/output error)". That is misleading, because nothing is wrong with the disk. The message should plainly say the input is a folder and that book.opn is unchanged, so users can see the real mistake.

Today a book.pgn that is a folder gets through the open step and only fails when it is read. The OS error then comes out as "Input/output error", and the book-build test pins that text for the "folder" case. The book is kept, which is right, but the reason given is wrong. The PGN scanner has the same weakness: per its header comment, an input that cannot be opened ends the scan silently. Folders, and an input that is the output file itself, are not singled out. I want the input checked as a folder before any read, with a dedicated one-line message. Mapping errno after the failed read is a poorer fit, because the error code a folder produces probably varies by platform.

The folder check should fail the same way every other input failure does, keeping the "mkbook failed: …; book.opn is unchanged" shape. The test's "folder" expectation becomes "mkbook failed: book.pgn is a folder; book.opn is unchanged", still with book_kept true. Alongside this, scan_pgn_file changes to return an exit status of 0 or 1. On 1 it prints one line saying why and writes nothing. Its callers still need a look so they pass that status on.